The "generating" overlay (QDGenerateScreen) has only one test, which checks that its fades rise and fall and that the pointer and keys are handled around them. Several things it should do are not checked. Each fade should last exactly half a second. Nothing should be drawn before Show. The dimming should cover the whole screen with an alpha blend whatever blend was set before, and should leave the global alpha as it was. A Hide during fade-in should start falling on the very next frame. Tests should pin these down so later refactors cannot drift on timing or leak draw state.

The overlay's existing test covers the broad shape: a fade up, the generate callback, a fade down, and input handling around them. It never counts frames. So a change in the step size or the logic tick would still pass it, even though the user would see a slower or faster dim. With logic ticks of 5 ms, half a second is 100 ticks. I want the generate callback to fire on exactly the 100th Logic/Draw pair after Show. A full Hide should then clear Active on exactly the 100th Logic call. Both loops get a cap of 200 so that a broken fade fails the test instead of hanging. I drive Draw as well as Logic during the fade-in, because the callback probably runs on the frame where the fade-in finishes, and that may be in Draw.

The second concern is draw state. An overlay usually sets the blend and alpha for its dim rectangle. If it forgets to restore them, the next screen draws wrong. So in each frame I set LIGHTBLEND on purpose before Draw. Then I check four things: exactly one DrawRect, placed at 0,0 with size ScreenWidth by ScreenHeight; the recorded blend is ALPHABLEND; and GetAlpha() is back to 1 afterwards. The recorded alpha of each frame goes into a list so I can reason about direction.

Edge cases. After Load but before Show, Logic and Draw must record no calls at all. An early Hide at frame 40 of the rise must not keep climbing. The first alpha after the Hide must be no greater than the last one before it, and all ten must not increase from one frame to the next. I use std::is_sorted over reversed iterators, which accepts equal neighbours as well as falling ones. Kill afterwards must leave both FadeIn and FadeOut false.

I put these in a fresh anonymous namespace block after the existing one, using the same QDGenerate fixture and its recording backend (rec.Find, rec.calls). The file probably needs <algorithm> for std::is_sorted, so I should check its includes. No production code changes are planned here. If either test fails, that shows the overlay really differs from the intended behaviour, and I fix it there rather than loosening the expectation.